Small resource helpers are copied around instead of shared. The file replacement code keeps a private class that closes a file descriptor when it goes out of scope, even though the same idea is wanted elsewhere in the platform code. In the tests, two files each carry their own copy of a helper that mounts a small tmpfs when running as root, and the copies differ only in the size they ask for. I want one shared copy of each, so that fixes and behaviour stay in one place. Writing files and the tests must work exactly as before.

Right now ReplaceFile relies on a local Descriptor class in an anonymous namespace. Its destructor closes the fd if it is not negative. Its close() sets the member to -1, calls ::close, and returns a bool, because a file system may only report a failed write at close time. I want the platform-wide Fd type to take over this job, so the local class can go. The one visible difference is that Fd::close() hands back the result of ::close as an int rather than a bool. That means the write check changes from !out.close() to out.close() != 0. errno is still set by the failing close, so passing it to fail(errno) keeps producing the same text, and the partial file is still unlinked. I need to confirm that Fd::close() also marks itself closed, so the destructor does not close the descriptor a second time. I also need to confirm that get() can be called on a const object, since the directory handle used for the folder fsync is declared const. The rest of the flow stays as it is: the O_EXCL open, copying the old file's mode with fchmod, WriteAll, fsync, rename, and the fsync of the folder whose failure is not reported.

The test side has the same problem. CatalogBackupTest and TrackFiles each define a TmpfsMount that mounts only when geteuid() is 0, and unmounts with MNT_DETACH. The only difference between them is "size=2m" versus "size=4m". A shared test::TmpfsMount that takes the size as an argument removes that split. Each caller then passes "2m" or "4m" to keep its current limit, and both files can drop the sys/mount.h include.

No new behaviour needs a new test. The existing ReplaceFile tests should still pass, including any that check the partial file is cleaned up when a write fails. The tmpfs tests should still skip when not run as root. When they do run, the disc-full and too-large-move cases depend on the exact sizes, so those must stay as they are.